Generating the site reads the games table twice: once to get each game's sort and grouping keys, and again to keep every game's stored text fields for the pages. On large bases that double pass costs time. One pass over the table should serve both needs, with identical key values.

Today writeSite calls readGameKeys, which walks the games table for Sid, Image1, Patch and Rating and fills the numeric positions through a NumberCopier. After grouping and the picture-size read, it constructs StoredGames, which walks the table again through forEachStoredRecord over all text fields and packs each record's fields, each prefixed by its Length. StoredGames already receives those four columns among its names, so the second pass is pure waste. I will have the StoredGames constructor also fill a caller-supplied vector of GameRecord. For that I factor the key decoding into a reader that maps the four names to their indices in any field list and converts from the stored views. readGameKeys keeps its own loop over just the four names, so both paths decode keys through the same code.

Returning a pair instead of an out-parameter would also work, but filling a vector the caller owns keeps StoredGames focused on the stored bytes. writeSite must now construct StoredGames before groupGames. Its comment about the picture cache has to say that it opens while the games are read. One edge case needs care. If a key name were missing from gameTextFields, the index lookup would land one past the end and read out of bounds, so I should confirm all four names are present there. A test should check that the keys from StoredGames match readGameKeys on the same table, including the patch and rating integers.